Only print-job errors carry the plain words a cashier should see. Once such a failure is turned into another error, for example a receipt printer that didn't accept a command, the plain words are lost. The till then shows the printing program's name and raw text. Any error should be able to carry plain words so the till stays readable and the detail still reaches the log.

Today PrintJobError keeps its own m_plain beside the message it hands to DravikError. Its plainMessage() returns m_plain, or message() when m_plain is empty. Code that only holds a DravikError cannot ask for plain words. A wrapper like ReceiptHardwareError cannot pass them along, so whoever reports the failure ends up with the technical text. I could add a second plain field to each wrapper, but the need is general. So I'll give DravikError a constructor that takes both the message and the plain words, and move plainMessage() onto it. PrintJobError then passes its plain argument to the base and drops m_plain and its own accessor. I'm assuming the base keeps the same fallback to message() when no plain words are given. That has to be checked in the base, or callers comparing the two will break.

With that in place, ReceiptHardwareError::sendFailed can take a PrintJobError and forward its plain words, but only when they differ from the message. The device-job code can then work with any DravikError. It logs the full message when the plain words differ and shows the plain ones. An error that is already plain should be rethrown unchanged so its kind still tells, as with a paused queue. Tests should pin down the plain words surviving sendFailed, the log receiving the detailed message, and an already-plain error keeping its kind.